On CPUs that run 512-bit operations as two 256-bit halves, such as AMD's Zen 4, the default dispatch uses a special AVX-512 table whose long-haystack search hands off to the AVX2 variant. That table is copied by hand, so any routine later added to the table set has to be added to it separately. The AVX-512 code also calls straight into the AVX2 variant, and only that one pairing exists or gets tested. I want such two-variant routes built generically from pieces each variant exposes, with the pair picked by vector width, and every composable pair tested on any CPU that can run it.

Today the header declares one routine table per compiled variant. Then, under QARVO_HAVE_AVX512BW only, it declares a hard-wired route: avx512bw_on_halves_routines, find_n_on_halves, find_long_on_halves, find_ranked_after_prefix_avx2, and the constants kHalvesFindNFrom (16 KiB) and kHalvesPrefix (384). find_long_on_halves runs the AVX-512 plain prefix. If that finds nothing, it calls the AVX2 variant's ranked search from where the prefix stopped. The dispatcher's choose picks that table when the widest supported backend is avx512bw and runs_512_bits_as_halves says so.

This has three costs. The halves table lists every entry by hand, so a new routine in SearchRoutines has to be remembered there too. The AVX-512 translation unit depends on a function exported by the AVX2 one, so variants are no longer independent. And the route exists only for that exact pair, so the tests skip it entirely unless the CI machine has AVX-512.

My plan is for each variant to export, next to its routines, a small record of the pieces a route needs. That record holds its vector width in bytes, a pointer to its plain prefix, and a pointer to its ranked search after a prefix. The last two stay null for a variant without the wide ranked search, and has_pieces tests both. The pieces themselves are the plain_prefix_part and ranked_after_prefix_part templates in n.hpp, whose comments carry the contracts. A composer then builds a table from one variant's pieces and another's. It copies the wide table wholesale and replaces only find_n, so new entries are inherited automatically. The table is built on first use and then fixed. Selecting by width, rather than naming avx512bw and avx2, lets the same rule hold for whatever variants the build compiles. The widest variant must have 512-bit vectors and the pieces, and it hands off to the first variant with 256-bit vectors and the pieces. I am keeping the width rule as a separate function taking a span of part pointers so it can be tested without the CPU in question. The alternative was a table of pairs keyed by backend, but that would just move the hard-coding somewhere else.

Edge cases need care. Needles of fewer than 4 bytes and haystacks below the hand-over threshold must go to the wide variant's own find_n. The threshold and prefix length now come from the shared constants (kRareAnchorsFrom, kPlainPrefix) rather than halves-specific ones. The old AVX2 helper fell back to its whole find_n when fewer than 5 * W + m - 1 bytes remained after the prefix. That fallback probably has to live inside ranked_after_prefix_part now, so it needs checking. The composer returns null unless both variants are compiled in and have the pieces. The caller remains responsible for checking that the CPU runs them. route_on_halves returns null when no pair qualifies, and choose then falls through to the widest variant as before.

Other places need updating too. The avx512bw and avx2 variant files drop the old table and helper and define their long-parts records instead. Every other variant also has to define one, since the declaring macro now expects one for each, with nulls where there are no pieces. choose calls route_on_halves whenever runs_512_bits_as_halves holds, no longer only when the widest backend is avx512bw. A halves.cpp has to implement the composer, the pair choice and long_parts_for.

For tests, the halves test becomes parameterised over every supported ordered pair that the composer accepts. It plants needles around the hand-over point and compares results with the naive scan. It should also check that the composed table matches the wide table in every entry except find_n, and that the pair choice follows the widths. The fuzz harness should iterate over all composable routes rather than just the AVX-512 one.